The descriptor type of CaptureOneCollection's information, like the basic conversions and CaptureNaming, is kept in a process-wide atomic that anything can overwrite. That makes readers depend on mutable global state for a fixed fact. It should simply be a fixed list type.

Right now CaptureOneCollection's nested Information holds its descriptor type in a static inline std::atomic initialised to list, and descriptorType() returns descriptorTypeValue.load(). Nothing about an information's shape ever varies, so a writable process-wide variable only opens the door to some caller changing what the readers compare against. It also costs an atomic load per call and pulls in the atomic header. The same pattern sits in CaptureNaming and in each basic DescriptorConversion specialisation, and I'm fixing them all together. Here descriptorType() will just return Corvane::DescriptorType::list, and the atomic include goes away.

The public name stays descriptorType(), so callers keep working. Anything that wrote to descriptorTypeValue, such as a test that swapped the type, would probably stop compiling, so I still need to search for uses. A test should pin that Information::descriptorType() reports list.